The emulator's window has no way to keep the Z80 to a chosen clock. It always runs as fast as the host allows, and the user cannot pick or keep a speed. Now that the machine can be paced to a real clock, the window should offer a clock choice: max, or a speed in MHz. The choice should be remembered between sessions the way the terminal type and cursor keys are. Resetting the settings should bring back the start clock. A clock given at startup, including one that is not in the offered list, should show up in the choice and persist.

The window settings object already mirrors a handful of form controls into the settings store. It records each control's start value in `defaults_` when constructed. `FollowChanges` writes a key when the user picks something, `Restore` reads the keys back and applies them to the form, and `Reset` puts the defaults back. The form now gets a `ClockBox` combo and a `SetClock(hz)` method, and the machine carries a `Pacing.ClockHz`. None of this is stored yet, so a chosen clock is lost at exit, and a reset would leave whatever clock was last picked.

I'm following the cursor-keys pattern. I add a `machine/clock` key. I take `defaults_.ClockHz` from `form.Machine.Pacing.ClockHz` at construction, so a `--clock` given on the command line becomes the start value that a reset returns to. On the combo's `activated` signal, not `currentIndexChanged`, I store the text form of the item's Hz via `ClockArgumentText`. That way only a user's pick gets written. A programmatic `setCurrentIndex` from `Restore`, `Reset` or startup does not write. `currentIndexChanged` is already taken by the form to set the pacing itself, and storing there would overwrite the saved value during restore.

I store text rather than a raw integer so the settings file reads the same way the option does ("max", "2", "3.579"). Restoring goes through the same `ParseClock` that probably checks the command line. A garbled or out-of-range value then fails the parse and is simply ignored, leaving the current clock, just as an unparsable cursor-keys name is. In both `Restore` and `Reset` I call `form_.SetClock` rather than setting an index directly. `SetClock` inserts an item for a clock the list lacks, placed in order after max, so a saved 3.579 MHz still shows. `SetClock` also leads to the form's index-change handler, which updates `Machine.Pacing`. A negative index in the activated handler is guarded against just in case. The `host/pacing.h` include is needed for the machine's pacing member.

Tests should choose "2 MHz" by keyboard, so that `activated` fires, and check the machine's `ClockHz`. After a restart they should check that the combo shows "2 MHz". A reset should return the box to the start clock. The help text should list `--clock MHZ`, and a bad `--clock` value should give its error line.